Stop signals (SIGINT, SIGTERM, SIGHUP) are handled in two different ways in the CLI. Batch export installs raw C handlers, and their cleanup can only use fixed-size buffers, so a temporary file with a very long path is not removed on a stop. Live mode arms its stop only after the archive and upload threads have started, and probably does not give back the handling that was there before. I want one stop mechanism for both modes, armed for the whole live session. It should give back the previous signal handling afterwards, and in batch mode it should remove every temporary whatever its path length.

Right now runBatch uses a small StopSignals class local to this file. It calls std::signal with endBatchOnSignal for SIGINT, SIGTERM and SIGHUP, and puts the previous handlers back in its destructor. Because that handler runs in signal context, the temporaries are kept in char buffers of 4096 bytes, with a sig_atomic_t flag for each slot. setTemporaryToRemove quietly drops any path that does not fit, so a stop then leaves that temporary behind. runLive does something else entirely. It creates an asio::signal_set on the io_context, and only after ArchiveFeed and the uploader are already running. A stop that arrives in that window gets whatever handling was in place before. When the session ends it cancels the set, and I am not confident that asio puts back the earlier handler rather than the default one.

I want a single StopSignals, in a header of its own so tests can reach it. It takes any callable, not just a C function pointer, and runs that callable in ordinary context rather than inside a signal handler. My plan is to block the three signals, wait for them on a dedicated thread, and call the stop from that thread. When the object goes away, it restores the former mask and handlers. Because the signals are blocked, the object has to exist before any other thread starts, since new threads inherit the mask. That is why in runLive it goes right after the io_context and ahead of ArchiveFeed. I did consider keeping asio::signal_set for live mode and only widening the batch buffers. That would leave two mechanisms, and it would not fix when the live stop is armed or what handling comes back afterwards.

With the stop running in normal context, the batch state can be plain std::string guarded by a std::mutex. setTemporaryToRemove takes the lock and stores the path. An empty path clears the slot, as it did before, and the length limit goes away. endBatch takes the same lock, so a path being swapped while a stop arrives is never half-written. It unlinks every non-empty slot and calls _exit(128 + signal), which keeps the exit status as it was. Calling _exit while holding the lock is fine, because nothing runs after it.

For live mode the callable is a lambda that captures io by reference and calls io.stop(). Calling stop from another thread is allowed on an io_context, so the session still ends as if the server had closed. The explicit cancel after io.run() goes away, because the object's destructor handles teardown at the end of the scope. The includes change to match: array, csignal and asio/signal_set.hpp are no longer needed, and mutex and the new header are.

I need to check that nothing else in the project uses the old local class or endBatchOnSignal. I also need to check that ArchiveFeed and the uploader start no threads before the point where StopSignals is now constructed.

The existing batch test must keep passing: after a stop, the old FILE is still there and no temporary is left. A new test should send each of SIGINT, SIGTERM and SIGHUP while a StopSignals is alive, and check that the stop callable receives that signal number. It should first install a former handler, then check that the handler gets the signal again once the StopSignals is destroyed. The signals arrive asynchronously, so the test has to wait for them with a bounded poll.